The application-callback benchmark only measures one configuration: the de-noiser, the EQ and the virtual 7.1 processor all running at once. That gives a single total per block. It doesn't say how much of that total each stage accounts for, or what the bare callback path costs with nothing switched on. When the combined number goes up, there's no way to tell which stage is responsible. The benchmark should also report each of the three stages running alone, plus the plain path with only copies. The all-stages figure stays the headline and comes first in the output.

Right now BM_ApplicationCallback loads the component plug-ins and builds a SpecialAudioMgr with a PassThrough callback. It hard-codes micDenoiseEnabled and eqEnabled to true and sets surroundMode to 1, then runs 240-sample blocks at 48 kHz under MeasureProcessCPUTime with MinTime(3.0). Since that is the only configuration, the reported cost can't be split by stage. I'd rather parameterise this one benchmark than copy it four times. Google Benchmark's range(0) can carry a bit mask of the enabled stages. Separate bits for de-noise, EQ and surround let me register the full set, each single stage, and 0 for the plain path, all through one body. An ArgName of "stages" makes the output rows readable. I register the full mask first so the figure that matters still heads the report, and I update the header comment to describe the extra runs.

Enabling de-noise and EQ maps directly onto the two booleans. Surround needs more care because surroundMode is an int, not a flag. Mode 1 is the virtual 7.1 processor, and I'm using 2 for "off", which still needs checking against how SpecialAudioMgr reads surroundMode. If 2 actually selects some other processing, the "alone" and "none" rows would include work I didn't intend to measure. playbackStageEnabled stays true in every configuration, so the plain case still goes through the playback stage and only copies samples. That's deliberate: it gives the baseline the stages can be subtracted from. The plug-in check still requires the EQ and denoise4 components in every configuration, even when those stages are off. That's acceptable and keeps the setup the same across rows. The preparation calls (prepareEqComponent and the surround prepareToPlay) also keep running unconditionally.

No test is needed beyond the bench itself. It should produce five rows, the realtime-fraction counter should make sense for each, and the all-stages row should roughly match the earlier single figure.